The species-name arrays in the tree catalogue header put one string literal on each line, so the header runs long and is hard to scan. The species-count constant is the opposite problem: a single very long line summing every array's size. Neither layout matches what the project's formatter produces for the rest of the code. I want the header laid out the way the formatter would lay it out: arrays packed and aligned into a few rows, and the count expression wrapped across lines. The point is that formatting checks pass and future edits give clean diffs. The content must stay exactly the same.

The header lists tree species as inline constexpr std::array<std::u16string_view, N> constants. They run from kOptUranSpecies, kOptNumanSpecies and kOptReraSpecies through kOption1Species to kOption11Species. Most of them put one literal per line. After the arrays comes kTreeForms, which sits inside a clang-format off/on block and is plainly hand-aligned on purpose. Below that, kSpeciesNameCount adds up the sizes of all fourteen arrays on one line that is far longer than the rest of the file, and a static_assert checks that the total equals 104.

The problem is layout only. One literal per line is what you get when nobody lets the formatter pack a braced list, or when a trailing-comma convention forces the split. The single-line sum goes well past any reasonable column limit. If clang-format is the project's formatter, and the existing off/on markers suggest it is, then running it on this file probably produces a large diff. A formatting check would flag the file.

I'll make the file look the way the formatter leaves it. Each array initializer gets packed into rows with the columns aligned. The shorter lists, such as the Rera, Option1, Option4, Option6, Option9 and Option11 arrays, fit on one row. The longer ones wrap to two or three rows, and the element widths line up column by column. kSpeciesNameCount breaks after the equals sign and continues as indented rows of size() terms.

One alternative is to wrap these arrays in clang-format off/on like kTreeForms and keep the vertical lists. I'd rather not. Those markers are worth keeping for the table that genuinely needs hand alignment. For plain name lists, packed rows are fine, and fewer exemptions mean fewer places where formatting can drift.

Another option is to compute the count with a fold or a helper. That changes code rather than layout and isn't needed.

I'll also leave kOption2Species, kOption3Species and kOption5Species alone. Their bodies presumably already satisfy the formatter, and I'll confirm that by running the tool rather than assuming it.

The risky part is the content. Repacking many Japanese literals by hand, or after reflowing, could drop an element, duplicate one, or change the order. The array sizes are declared explicitly, so too many initializers fails to compile. Too few does not: the missing slots just become empty views. The static_assert on kSpeciesNameCount doesn't protect against that either, because it sums the declared sizes rather than counting real entries.

So I need to check by eye, or mechanically, that each array holds the same strings in the same order. For example, kOptUranSpecies has to keep its twelve names from アカエゾマツ to メタセコイヤ, and kOption8Species its eleven. Order probably matters to any code that indexes these arrays or maps them to form categories.

The width alignment depends on how the formatter measures these wide characters. Whatever layout it produces is fine as long as running it again produces no further changes.

No other file has to change for this header. Other headers may get the same treatment separately.

For tests, behaviour should be identical. The existing static_assert still pins the total at 104. A useful extra test would check that no entry in any array is empty, which catches a literal lost during repacking. It could also compare each array's contents against a known list of the names in order.